The results list today keeps its rows in a per-session journal that is used only to restore the last session. Numbers that were already looked up in recent days get looked up again, which costs time and money. The main window should keep its list in a lookup history, and the number list should be able to reuse answers from that history.

MainWindow::buildControls today hands ResultsList the context's journal pointer. ResultsList writes each append, removal and clear to that journal and asks it whether an unrestored session exists. That is enough to bring back the previous list. It cannot say whether a given number already has an answer from the last few days. The context now carries a history and a history session. So I build a DesktopSession from m_context.history, m_context.historySession and m_phoneNumbers, and pass it to ResultsList in place of the journal.

The window owns the session through a unique_ptr. It has to outlive m_results, so I need to check the member order in the header. ResultsList still accepts a null history, but the session object itself is always created. Whether an unopened history reaches it as null, and how the session copes, still needs a look. The NumberListView gets a callback that forwards entries, classes and a day count to m_results->takeEarlierAnswers. The list appends the matching rows and returns their positions, which keeps the history access in one place. That call throws Failure when the history cannot be read, and the number list has to handle it. Tests should pin down restore across a kill and reuse of earlier answers within the day window.